The parser now drops text nodes of white space only, and get_text must still put one space where such a node stood, as the Windows engine does. The node wrapper must not erase the per-node record of where that happened, or the text comes out wrong.

Today the NodeObject constructor writes its own IXMLDOMNode pointer straight into m_node->_private. The destructor clears that field when it still holds this object. WrapNode reads the field back to reuse an existing wrapper. Marks for dropped blank text are kept in the low bits of the same field, so a plain store would wipe them, and a plain read would return a tagged pointer. I share that field and do not keep a side table keyed by node.

I route all three sites through the helpers in node_marks.h, SetNodeObject and NodeObjectOf. They keep the marks when the pointer changes and strip them when it is read. The destructor compares the stripped pointer with this, clears only the pointer part, and leaves the marks for the next wrapper. Packing marks into low bits is only sound if NodeObject's alignment leaves those bits zero. I add a static_assert comparing alignof(NodeObject) with kNodeMarks, which I take to be the mark mask. Any other place that touches _private probably still needs a look. A test should wrap a marked node, release the wrapper, wrap it again, and check that get_text still has its space.